After a recipient check flags lines in the list field, there is no way to drop exactly those lines. Rebuilding the whole text risks changing line ends or blank lines and cannot be undone cleanly. The field needs to remove a set of 1-based line numbers, keep every other line byte for byte (CRLF, CR, LF, blanks, spaces, multibyte text), ignore numbers past the end, and undo in one step.

Today the field only takes or gives its whole text. The nearby test name, LoadIsNotUndoableButTypingIs, suggests that setting the text is not undoable, so rebuilding the text without the flagged lines and setting it back would lose undo. It would also force me to re-split and re-join lines myself. I would rather work inside the engine. I wrap the deletions in SCI_BEGINUNDOACTION so they undo together. I lift read-only for the duration and then restore it. Each line is cut from SCI_POSITIONFROMLINE up to the next line's start, or up to SCI_GETLENGTH for the last line. That way each line goes with its own ending, whatever that ending is.

I walk the numbers from the last to the first, so earlier line numbers stay valid while I delete. Numbers below 1 or past the line count are skipped. Removing the last line keeps the previous line's ending, so "a\nb\nc" without lines 1 and 3 becomes "b\n". The test should pin that case down, along with these: mixed CR, LF and CRLF endings; blank lines and inner spaces kept; an out-of-range number ignored; all lines of Japanese text removed, leaving an empty field; and one undo bringing back the exact original. The settings dialog will probably call this through its line-removal helper. That caller still needs a look.